Saving the options dialog writes the options file and then the accounts file. If the accounts file cannot be written, the options file has already changed and the in-memory mail options were updated anyway. A refused save should change nothing, neither file nor memory.

Today SaveOptions first checks the form's values. It then calls WriteOptions, assigns form.fields to mailOptions, and only after that calls StoreAccount. If the accounts file is read-only, StoreAccount fails after "email.opt" has been rewritten and mailOptions already holds the new values. The user is left with half a save. I could try to roll the options file back after a failure, but restoring old contents is more work than refusing early. Instead I check both the options file and the accounts file with the shared base::RequireWritable helper before either is written, the same way DeleteMsg now checks the box's list and the Trash's. I also move the mailOptions assignment after StoreAccount.

A file that does not exist yet should still be allowed to be written. The header should say that the function throws std::system_error, having written nothing, only when a file exists but may not be written. I still need to confirm that RequireWritable treats a missing file that way. A failure between the two writes, such as a full disk, is still possible; this change does not cover it. A test should make the accounts file read-only, call SaveOptions, and expect std::system_error. It should also check that "email.opt" and mailOptions are unchanged.